In the host's in-memory document, every path carries its own full copy of its style. A large table can have tens of thousands of rules and frame pieces, and their styles are mostly identical. All those copies cost a lot of memory. Paths that have the same style should share a single record of it. A change to one path's style must still apply to that path alone, whether it comes through the path style suite or through a transform that scales lines. The table tests should confirm that each element's paths share their style.

Today a path's style is a plain AIPathStyle value inside its path part. Every rule and piece the table draws holds its own copy, so a table cut into many pieces multiplies the same bytes. The elements draw one after another, and each sets one style for all of its rules. The run of identical styles is therefore long. I plan to hold the style through a copy-on-write holder, Shared<AIPathStyle>. Readers go through -> or get(). Writers go through edit(), which detaches first. sharesWith lets a test ask whether two paths point at the same record. The document keeps a small ring of the styles it handed out most recently. When a style is set, it reuses one of those if it matches bit for bit, and otherwise it makes a new one. Interning every style in a global map would be heavier. A short ring fits the element-after-element order of a table build.

Every direct access to style has to move to the new form, including the tests that read style.stroke. The frame's outer rectangle is drawn with its own style and sits apart from the pieces that follow it. The check for the frame should therefore start at the second child. Assigning a holder the same value it already holds should keep its record, so that repeated sets stay shared. A default holder reads the defaults until it is first edited.

In the table test I want to check that, for Columns, Lines and Frame with gutters set, every path from the first piece on shares its style with that first piece. The gutters make each element cut its rules into several pieces, so there are enough paths to compare.